The memory one comparison may hold can't be set or remembered. Large table pairs should be compared within a memory budget that the user can choose in the Options dialog, such as "512M" or "4G". The choice should persist across restarts in the "Compare Files" settings, and leaving it empty should mean the default.

LoadSettings and SaveSettings in CompareSettings read and write fifteen values of the "Compare Files" section in a fixed order. Each is read with the current field as the fallback, so an absent value leaves the field unchanged. Nothing stores a memory budget yet. I add a string field, m_strMemoryBudget, that keeps the text the user typed, with empty meaning a quarter of the machine's memory. I keep the text rather than a parsed byte count so the dialog shows exactly what was entered and an empty field stays empty. It goes in as "Memory Budget" at the end of both functions, via ReadString and WriteString, so the existing order is untouched.

Validation belongs to the Options dialog and to whoever turns the text into bytes. A stored value edited by hand into garbage should probably fall back to the default there, not here. Several things have to follow: the header comment changes from fifteen to sixteen values, and the round-trip test's key list gains "Memory Budget" at the end. That test should pin down the read and write order, and that "3G" survives a restart.